Our scripted HTTP test server can answer, truncate, hang, close or trickle, but it cannot send a very large or endless reply. Because of that we have no way to test that the request executor refuses oversized replies. We need the test server to send a body of a given total size, or one with no end, as fast as the client reads it. Tests also need to see how much body the server actually handed out, so they can check that the client stopped early.

Today a Step holds a kind, a status, headers, a body, a delay and a trickle interval. The header builder always writes a Content-Length, so every reply announces its size. That cannot model a body that ends only when the connection does. I add a stream kind whose body is a short piece repeated up to a `length`. When `length` is 0 the body is endless and no Content-Length is sent, so the head builder has to treat the announced size as optional. I don't build the whole 50 MB body in memory. Instead the piece is written repeatedly while the socket's pending bytes stay under a backlog, and writing resumes on bytesWritten. For TLS I also have to count encryptedBytesToWrite. Once a bounded stream has sent all its bytes, the server disconnects.

To prove the client aborted early, State gets a `streamed` counter, guarded by the existing mutex and read through `streamedBytes()`. The test takes a before/after difference because the counter accumulates across cases. Edge cases: a 401, which Qt probably reads whole before reporting, so that case can't assert a cut. An endless 503, which must not be retried. A reply of exactly the limit, which must still be read. The bound a test checks should leave slack for socket buffers on both ends. The fault-injection rules elsewhere probably need matching repeat and endless options.